Several window tests each repeat the same few lines: they grow a wanted client rectangle to its outer size for the style, then create the window at that outer rectangle. This should be done once, shared by all the tests, so new tests stop copying it and the copies cannot drift apart.

Today the test ChildShownOnceWithItsDevice copies `client` into `outer`, runs AdjustWindowRectEx with kStyle and no menu, and calls CreateWindowExA with the outer position and size, titled "shown once". ChildMaximisedAndRestored and ChildMovedAndResizedWhenAsked in the managed-server tests do the same thing. I am moving this into one helper in the shared test support, declared next to RegisterTestClass. It takes the class name, the style and the inside rectangle, and it uses the class name as the window title. Nothing checks the title, so the per-test captions can go. The helper keeps the same extended style of 0 and the same null parent, menu and instance. The window that results is therefore placed exactly where it was before.

In this file the only change is that call site. `client` stays, because later code probably still reads it. `ASSERT_NE(window, nullptr)` and UpdateWindow stay as they are. No new test is needed here, since the existing tests already pin the inside geometry, for example the "640x480+100+80" check in the managed tests.